The fault tests reach straight into the main window and the connection object. They read public widget members such as host_remoto, txtRcv, Estado and cmdConnect, and public state such as tunel_listo. Headers are included by bare name from one flat directory. The sources are being sorted into subdirectories (connection, platform, receivebox, windows), and the window's controls and the connection's internals are leaving the public interface. The fault tests have to keep building and keep checking exactly what they check today. Any private access they need should go through the private headers meant for tests.

Today the fault tests include headers such as "Connection.h", "ReceiveBox.h" and "tcp_client.h" by bare name. They treat the window as a struct of public widgets. start() types into m_window->host_remoto and m_window->puerto_remoto and clicks m_window->cmdConnect. The assertions read w.Estado->text(), w.txtRcv->Text(), w.tcpClient->State() and w.connection().tunel_listo. That only works while those members are public on tcp_client and Connection and while every header lives in one include directory.

The project is moving headers into subdirectories, and the widgets and the tunnel flag are going private. So every include here needs its new path: connection/Connection.h, platform/CodePage.h, platform/SendBox.h, platform/SocketControl.h, receivebox/ReceiveBox.h, windows/proxy_settings.h and windows/tcp_client.h. ProcessExit also becomes platform/ProcessExit_p.h. For access to the internals I pull in windows/tcp_client_p.h and connection/Connection_p.h. Their accessors are controls(window), which returns the bundle of widgets, and ConnectionPrivate::tunel_listo(connection). I also need ReceiveBoxProbe.h for reading the receive box's whole text.

I could have made the test class a friend of tcp_client. That would tie production headers to each test by name, and the other test files (main window, conversation, accessibility) need the same access. A _p header shared by all the tests keeps the production class clean, so each file states its private dependency openly. The same reasoning rules out keeping Text() public on ReceiveBox only for tests. The probe's boxText(box) stands in for it, while length() and mid() still appear to be callable on the box as before.

The conversion is mechanical. Each m_window->X or w.X that names a widget becomes controls(*m_window).X or controls(w).X. Each ->Text() on the receive box becomes boxText(*...txtRcv). The tunnel check becomes ConnectionPrivate::tunel_listo(w.connection()). Some things stay untouched: w.connection().proxy_host_str and proxy_puerto_str are still written directly, and m_window->proxySettingsWindow() is still called in the sibling files, so those remain public. In copyLargerThanMemoryGivesNothing the ReceiveBox reference now binds through controls(*m_window).txtRcv. The QSignalBlocker lines must take the same pointer from controls(w).usar_proxy, otherwise the proxy window would open. The lambdas in manyConnectionsInARow capture w by reference and call controls(w) on each poll. That is fine if controls returns a reference to a stable struct, which tcp_client_p.h probably does, but it is worth a look. The longer lines get rewrapped to stay within the formatter's width.

The other test files need the same treatment; they are being converted alongside. Some use platform/SocketControl_p.h, and others need a SendBoxText.h helper for reading the send box. The build files probably also have to add the new subdirectories or the private headers to the test include paths.

No behaviour should change, so the tests pin down the same things as before. After a peer reset or close, the status reads closedByPeer and the shown text is a prefix of what was sent. A flood of proxy headers leaves the tunnel not ready and the text length equal to the header size. A disconnect at any moment leaves the socket in StateClosed, and the next connection shows only "NEW" and then "NEW!". In the memory-cap case the status reads outOfMemory and the text is whole at both ends. If all of that still passes, the only thing that changed is how the tests reach the internals.